The parameters page does not own the configuration image its four buttons move. The main window keeps the image as a raw array and lends the page a pointer through attach, so the page dereferences something it does not control, and its buttons cannot work on an image until the window hands one over. Other pages are wired the same way, reaching into one another's controls. The parameters page should own the image, let the window read or replace it, and attach should take only the link and the message boxes. Saving, loading, writing and reading must behave exactly as they do now.

Today ParamsPage keeps a ConfigImageBytes pointer that starts as nullptr and is set in attach(link, image, messages). The window passes its own std::array<quint8, 256> ConfigImage member, and FormCreate fills that array with 0xFF. Every button handler dereferences the pointer: Button1Click encodes the tree into it and hands it to WriteParamFile. Button2Click applies loaded values and then decodes the image into the model. Button3Click builds a ConfigWriteOperation from it and emits thresholdsChanged on success. Button4Click copies read->image() back into it on success, and also on failure so the partially read blocks stay.

The ownership is backwards. Apart from FormCreate filling it with 0xFF, the page is the only code that changes the image, but the window holds the storage, and the page depends on attach having been called before *m_image is safe. The window's array also repeats the size outside the ConfigImageBytes type. The same window is cleaning up its other cross-page wiring to signals, such as the mode switches and log controls. Leaving the image as a lent pointer would be the last piece of that pattern.

I could have the page just read through a reference the window owns, but that keeps the split. Instead I make m_image a value member of ParamsPage, initialised with {}. The page gets ConfigImage() to read it and setConfigImage() to replace it. attach then drops the image argument, and its comment now names only the link and message boxes. Every *m_image becomes m_image. The read handler assigns read->image() directly, in both the success and the non-cancelled failure branches. The cancelled branch still leaves the image untouched. The unused BlockSize constant in the header can go too.

Elsewhere, TForm1 loses its array and gets a const ConfigImage() accessor that forwards to TabSheet2. This means any caller that used the member now calls it as a function, and those callers probably need a look. FormCreate builds a blank image filled with 0xFF and passes it to setConfigImage, so the start-up state does not change. buildWindow calls attach without the image. One thing to watch: the page's image is value-initialised to zeros, not 0xFF. Any path that uses the page before FormCreate would now see zeros.

Tests should construct a page, set a known image with setConfigImage (a filledImage helper for tests makes this easy), and check four things. Saving writes those bytes. Loading changes ConfigImage() and the model. A successful read replaces the image and emits thresholdsChanged with it. A failed read keeps the blocks read so far, while a cancelled read leaves the image as it was.